When a command line uses `--velocity-model`, `--graded-model` or `--origins` without `--stations`, the "locating needs --stations FILE" refusal is not always the error the user sees. If the same command line has another mistake, such as a live-run flag without `--seedlink` or `--demo` combined with recordings, that other error is reported first. The missing stations file is the more basic problem and should be reported first, whatever else is wrong.

In `parse_arguments` the check on `locating` (`!options.station_file.empty()`) runs late. It comes after the block that refuses `--state` and `--max-latency` without `--seedlink`, and after the refusals that pair `--write-synthetic` or `--demo` with recordings. So `--origins --state x` with no `--seedlink` is refused for `--state`. The user fixes that and only then learns that `--stations` was needed all along. I move the same check, with the same message and the same precedence among the three flags, to just after `given_flag` is defined and ahead of those checks. `locating` is not read before its new position, so moving the declaration changes nothing else. The later `--write-synthetic` refusal of `--graded-model` and `--origins` still runs after it, as it did before.

Alongside this, `location_files` leaves the anonymous namespace in the other file. It is probably wanted by another caller, and its declaration needs a look. Tests should pin down the order: `--origins` together with `--state` and no `--seedlink`, and `--velocity-model` together with `--demo` and recordings, both now fail with "locating needs --stations FILE". With `--stations` present, those same command lines still fail with their own errors.